The settings-file tests do not match the project's formatter layout. Some lines run too long, and some wrapped expressions break in places the formatter would not choose. The vector literals in the quiet-load warning checks and the replacement table in the lenient-values test are examples. Running the formatter over the tests therefore produces unrelated churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check. That way later edits show only real changes, and any formatting check on the test sources passes.

Two tests in this file currently hold hand-wrapped expressions. AQuietLoadKeepsItsStopAndVersionWarningInTheReport compares report.warnings twice against a braced std::vector<std::string> whose opening brace is glued to the first argument. The lenient-values test also builds its from/to replacement table as a vector of string pairs that opens on the for line and is indented by hand. One of its single-line EXPECT_EQ calls is too long, the one for the LowBatteryBeepIntervalTimerUpDown warning, and the one that concatenates the "newer than this program's v304" message is wrapped between its literals rather than after its first argument. None of this is wrong at runtime. It is only out of step with the formatter, so every run of it rewrites these lines.

What I want is whatever the formatter emits, not a style I choose myself. For each warnings comparison, the first argument stays on the EXPECT_EQ line, and the parenthesised vector literal moves to the continuation line with its elements aligned under the first one. In the range-for, the break falls after the colon of the structured binding, and the pair literals align under the first pair, just inside the opening brace of the vector. The two long single-string checks break after the first argument, and the adjacent string literals of the version warning get their own continuation lines. I leave the streamed "<< ..." messages attached where they are.

I am careful that every string keeps its exact text. That includes the line numbers 14, 15, 16 and 43, the key names, "read as 0", "read as 3500", "read as 9", the 2147483647 prefix and the v9999/v304 message. These are what the tests assert. Splitting an adjacent-literal pair across lines is fine, because the compiler concatenates them the same way. The extra parentheses around each vector literal also stay. They keep the braced list from being split into separate macro arguments by EXPECT_EQ, so dropping them would break compilation.

The formatter treats other test sources the same way. The record test's field-order vector gets packed into aligned columns, and the Sha256Hex expectation fits on one line once re-flowed. The CLI line test sorts its system includes, which moves signal.h after pty.h. It also re-wraps its Start argument list, the refused accumulation, the failure-message Contains check and the dry-run checks. I probably want those in the same pass, so the whole test tree is formatted at once and not piecemeal. Other test files may need a look as well.

The include reordering carries a small risk: signal.h, poll.h and pty.h are independent system headers, so alphabetical order should not matter. Beyond that, a layout-only change has few edge cases. The main thing to watch is that no element of a vector or pair table is dropped or reordered while it is re-aligned, especially in the five-entry replacement table and the long field list, where order is part of what is checked.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and every existing expectation passes as before. Running the formatter again over these files should then produce no further edits.